Questions about unsaved rows go stale while they are on screen. When the user opens a data file, the box shows how many logged rows would be lost, but logging keeps running behind it, so answering Yes can drop more rows than the box said. The exit question should work the same way. The answer should drop exactly what the question counted at that moment. The exit question also ends in a full-width question mark, which shows as an empty box when the font cannot draw it. Record commands such as deleting a record should report their result without making the user wait on it.

Today SpeedButton2Click reads T20VDB->unsavedRowCount() once and builds the text from that number. It asks through asker_ with Yes and No and, on Yes, calls replaceWith. The count is fixed before the modal box opens. Rows keep being logged while the box waits, so the text can be behind by the time the user answers. The exit path, mayDropUnsavedOnExit, probably has the same issue. The open question's text is also built inline, so nothing can rebuild it for a new count.

I want one private helper, askToDropUnsaved. It takes an icon and a function from a count to a text, uses No as the default, and keeps the text in step with rows logged while the box stands. The callers then pass static text builders: openQuestion and exitQuestion, alongside the existing recordNewQuestion. A fixed string cannot follow the count, which is why the helper takes a function. The open path becomes one guarded return: T20VDB must be open with a nonzero unsaved count, and askToDropUnsaved must not return Yes. What is dropped at the answer should be what the question last counted. I also move the exit handlers into their own source file and update the section comment.

The full-width question mark only works if the box's font, or a fallback of it, has the glyph. I add an overload of exitQuestionText that takes a QFont and returns "?" when the glyph is missing. The existing no-argument form should keep its contract, probably by asking with the message box's font. For record commands I add a recordNotice_ WindowNotice, reached through recordNotice() for tests, so a message such as "Record deleted" shows without a modal wait.

Edge cases: a count that changes while the box stands, a closed table, and zero unsaved rows, where no question should appear. Tests should check that the open question's text follows a count that grows while it is up, that No is the default and leaves the table untouched, and that exitQuestionText falls back to "?" for a font that lacks the full-width glyph. They should also check that the record notice carries the result of a record command.